The test that closes the window while a run is playing should check one plain thing: the note that is sounding at the close gets exactly one note-off, and nothing else is sent. Today it rebuilds "what is still sounding" from the whole log of sent messages, which is harder to read and leaves room for the run's own inputs to shift underneath it. The test should be simple, deterministic and strict about which note gets silenced.

Right now the test clicks DoIt and collects the messages sent before the close in sentBeforeClose. Afterwards a lambda walks that list. It keeps the last "90" note-on with a non-zero velocity and clears it when a "90 xx 00" for the same note follows. It asserts that some note is left and that the messages sent at exit are exactly one "90 <note> 00". That replays note state the program already tracks, and it only treats "90" messages with velocity 00 as note-offs. Since the close comes right after a note-on, the last message sent is the sounding note, so I can read it directly. I check that the message has three bytes and a velocity other than "00", and that what follows in wireLog() is exactly "90 <that note> 00". The failure message still prints the full sentBeforeClose list.

To keep the setup fixed, I also clear CheckDisplayResults before setting TextVal(0) to 50. That keeps the velocity mode's note at 50, because the pitch mode then does not show its notes in that field. This matches the test's intent of a known input. The existing checks stay as they are: host.ending() must hold, and nothing other than that one note-off may be sent at exit. In particular, if the closing note were sent twice, or a different note were silenced, the comparison would fail.